When an event opens while its song file is still being written, the second request for the song's waveform is made from a bare 700 ms timer in the viewer window. Tests cannot drive that timer, and nothing cancels it if the audio files go away first. The retry should run on the model's own clock, be testable, and stop when its owner is destroyed.

Today ViewerWindow::showModel calls audioFiles() once, then starts a QTimer::singleShot with a 700 ms delay, tied to m_view, that calls loadMusicWaveform() again. The delay lives in the window, outside the model that owns the waveforms. It runs on wall-clock Qt time rather than on the Scheduler that ViewerAudioFiles already uses, so a model test cannot advance to it. The lambda only checks that the view is still alive. It does not check the audio files object itself. I want ViewerAudioFiles to own the retry. It schedules it on its Scheduler and keeps the pending id so it can cancel it in the destructor. A repeated request replaces the pending one instead of stacking. The window then makes one call, and the QTimer include goes.

The delay becomes a public constant of 0.7 seconds, which keeps today's timing and gives tests a bound. A test should leave the song file unwritten at open, then write it after asking for the retry. It should advance the scheduler to just short of the constant and find no waveform. Advancing the rest should bring a waveform for the standardized path.